The grid has no context menu. Right-clicking a cell, pressing the menu key or pressing Shift+F10 does nothing. Users expect a menu at the cell they clicked or at the current cell. The grid should show a menu the application assigns to it, and show nothing when none is set.

Today TGdGridInput::MouseDown sends the event to CellMouseDown and otherwise handles only the left button. MouseUp runs GridMouseUp and the cell's MouseUp. GridKey has no case for VK_APPS or F10. The grid is getting a non-owned TGdPopupMenu pointer through SetPopupMenu, and the input class needs to act on it. On right-button down I'll move the current cell to the clicked cell, but only when that cell lies outside the selection. A right click inside a multi-cell selection should keep it, so the menu acts on the whole range. I'll show the menu on button-up rather than down, which is the usual behaviour.

A flag, FRightDown, records that the grid took the down. MouseDown clears it first, so a press a cell consumed through CellMouseDown never opens a menu on release. The menu key and Shift+F10 (exactly Shift, not Ctrl+Shift) show it at MenuKeyPoint, which is probably derived from the current cell's rectangle. ShowPopupMenu returns false when there is no menu or no host. The key handler then returns early without consuming the key, so it can still reach other handlers. Tests should cover: a right click outside the selection moves the current cell, one inside leaves the selection alone, no menu appears when none is set, a cell-consumed down shows nothing, and F10 without Shift does nothing.